When a game renders into a large render target for one frame, shows it, and then releases it, the memory behind that target stays resident for as long as the picture stands still. Our Present draws nothing when a frame is unchanged, and the GL driver only lets go of resources that finished frames drew from when it next draws. On static screens that can mean tens of megabytes held for seconds or longer. Released textures should have their memory returned soon after a frame is shown without them. This must hold even while nothing visible is drawn, and without changing what appears in the window.

Present compares the frame against what was last shown: the exposure count, the window size and the destination rectangle. When nothing differs, it increments counts_.unchanged and returns D3D_OK without touching GL. Otherwise it draws the changed parts to framebuffer 0, swaps the window and increments counts_.presents. Releasing a texture drops our reference, but the driver probably keeps its storage alive until the frames that sampled it are retired. Judging by how the memory behaves, that retirement only happens when the driver is asked to draw again. A still picture never asks, so the memory stays resident.

I don't want to break the "unchanged frame draws and shows nothing" rule by swapping or redrawing the back buffer, because the existing tests pin presents and backBufferDraws. Instead, the first unchanged Present after a real one does a tiny piece of invisible work. It clears a 1×1 render target that the device owns, made with the back buffer's format and stored the same way the window's pixels are, so the driver treats it like the back buffer's path. Then it calls glFlush and rebinds framebuffer 0, which is the state a shown frame leaves. A retirePending_ flag makes this happen once per shown frame, using std::exchange, instead of on every idle Present. Scissor testing is disabled and the colour mask is set fully on, so the clear is not clipped or masked by leftover state.

The pixel target is created lazily and kept as idleTarget_. The destructor must release it alongside renderTarget_. If its Framebuffer() comes back as 0, I skip the clear rather than clear the window. The header needs the new member, the flag and the declaration, and the file needs <utility> for std::exchange.

The test renders a 2048×2048 target once, samples it in a shown frame, releases it, and then shows one frame without it followed by an identical one. It checks that presents and backBufferDraws did not move on the repeat, that the picture is still blue, and that RssAnon from /proc/self/status dropped by more than three quarters of the target's size.